The profile list misbehaves in several ways. When the device kind's default profile is missing or unreadable, first start, add and reset quietly produce profiles holding nothing but a name. Import accepts any profile, including one from another device kind whose key codes would land on the wrong keys. Names have no length limit. If another program such as pelanctl changes the list file, the window's next operation writes over that change, and an unreadable list file is simply lost. Each of these cases should leave the user's data intact and show a clear message.

Today the list model trusts its in-memory items over everything on disk. The existing test "AListChangedBehindTheModelIsRebuiltFromTheItems" puts this on record. The list file is replaced with a single "Z" entry, and a rename writes back {"Renamed", "B", "A copy"}, so whatever the other writer did is lost. Another test records that with the default profile removed, added and reset profiles contain only profileUUID and profilename. The import test passes a bare Device node carrying just LightInfo. Nothing checks that an imported profile fits the device, and nothing limits a name's length.

The header already lays out the results I want. NoFactoryProfile means first start, add and reset change nothing when the default cannot be read. OtherDeviceKind rejects an import whose device node lacks a member of the default's node, has a different key count, or has no Device node at all. NameTooLong covers a name that is given, copied or imported past kMaxNameLength. ListChanged covers an operation whose selected profile has vanished from the file, or a selectProfile whose list moved under the index. Rebuilt means the list file was unreadable, was kept aside as ".broken-<time>", and the list was rebuilt from the profile files. Four of these results get their own message, message_text_30 to 33, and the tests check those mappings.

Once the device-kind check exists, the fixtures have to follow. The default profile gains a KeyList with two entries so the key count means something. writeProfiles starts each profile from the loaded default instead of an empty value. The import test derives its input from an existing profile file rather than hand-writing a minimal one. Otherwise the old fixtures would be refused as another device kind. The refusal test also confirms that nothing is written: the names stay {"A"} and the folder still holds two entries.

For the name limit I want one limit everywhere. A 65-character rename is refused. A copy of a 61-character name fails because " copy" pushes it to 66. An import with an over-long name is cut to 64 and succeeds. A second identical import is refused, probably because the chained suffix would go past the limit. A name made too long by hand in the list file is cut when the list is read. Cutting on read fits a file edited outside the program. For operations the user chose, refusing is clearer.

The concurrency test drives a second ProfileList on the same folders, standing in for pelanctl. It adds a profile and deletes "A", and the window's rename must keep both changes: {"Bee", "C", "B copy", "profile1"}, with id1 still selected. A selectProfile(2) after another add returns ListChanged and adopts the other list. When the selected profile itself is deleted elsewhere, deleteProfile does nothing. The list file must stay byte-identical, and the file's selection is taken. Afterwards every profile file in the folder should be listed. Adopting the other writer's list fits better than merging item by item, because the file is the shared truth and the window only holds a copy.

For the broken list, the file is made larger than kMaxJsonFileSize so it cannot be loaded. The test checks that exactly one ".broken-" file remains, larger than that limit, so the user's data was moved aside rather than deleted. A damaged profile file should be listed under its identifier ("id1"). Rebuilt must be reported only once, since the next init finds a good list. In a running session, a list damaged mid-way keeps the existing item order and appends profiles created meanwhile, such as "Late".